The screenshot tour shows only a couple of cards on the memorise screen, so a wrong, missing or badly scaled card picture goes unnoticed until someone steps through the whole deck by hand. The tour should also produce one sheet that shows all 52 card faces exactly as the memorise screen displays them, in rows of 13. Every shot the tour already takes must come out as it does now.

Right now the walk presses the options button, shoots the first memorise card, then clicks cmdNext 13 times and shoots card 14. To cover the whole deck I can stay on the memorise screen and click cmdNext 51 times, grabbing picCardMemorize after each step. I grab the label rather than reading picture bytes from the card records, because the sheet should show what the user actually sees, with the scaling the screen applies. Each grab goes at half size into one image laid out as 13 columns by 4 rows. Each cell gets a 3-pixel margin on every side, and the background is filled dark green so the gaps between cards are visible. Tour::SaveWindow takes a widget, so I wrap the finished image in a plain QLabel sized to the sheet. That keeps the new shot on the same saving path as the others instead of writing a second file writer.

Stepping through the deck leaves the screen on the last card, which would break the card-14 shot that follows. So I switch tabs back to index 1 and press cmdSetOption again, which I expect restarts memorising from the first card. I still need to confirm that index 1 really is the options tab and that setting options resets the position. The cell size comes from the label's size before the first card is grabbed, which assumes the label keeps that size for all 52 cards. A check should confirm that the sheet is 13 cells wide and 4 tall, that 52 distinct faces land in order, and that the card-14 shot matches what it showed before.